Every run ends by reloading the stage picture on show, and each reload runs the full stage check again, even though the picture is usually the same. The check should run only when the picture's content actually changes, so returning from a run costs no needless work.

Today showStagePicture calls checkStage on every picture it loads. The stage on show is loaded again after each run, so the same content gets checked again and again. It already computes zam::pictureDigest for pictureDigest_, but only after the check passes and the picture is moved into picture_. I'll compute the digest first, straight from the loaded picture. I'll keep the last result, a digest paired with its StageCheck, in an optional member. I'll call checkStage only when there is nothing stored yet or the digest differs. Then pictureDigest_ takes that same digest, so it is computed once.

Keying on the digest rather than the stage number matters because the file on disk can change under the same number. Unplayable pictures get cached as well. That is fine: the refusal depends only on content. The class header needs stagecheck.h for the member type. Tests should pin down that an unchanged picture is checked once across repeated loads, and that a changed picture is checked again. Whether the warning shown through firstWarningOf still works after a cache hit needs a look.